The fusion benchmark only measures the fusion on one thread, yet the fusion can now split its work into bands of rows across several threads. We cannot see from the benchmark what a second thread buys in wall time, in CPU time or in peak memory for the merge, raw and preview cases. Please make the benchmark run each case with one thread and with two, and report the thread count on each result line. The numbers should stay comparable with today's runs, with cold and warm runs and peaks measured as they are now.

Today the benchmark builds its inputs once and shares them with children through a file descriptor. `measure` forks a child and execs `fusion_bench --child` with the case name, the fd, the width, height, channels, count, sample bytes, the runs per process and the result fd. In the child, `fuseCase` calls `HDRFusion::compute` or `computeWithMaxDetail` with fixed thresholds: 409/204 for raw and 102/51 for the byte cases. Nothing picks a thread count, so every call takes the library's default, which is one thread. The header line even says "one thread". The fusion entry points now take a trailing thread count. The thread tests compare results from that count against the default, bit for bit, so the default must be the one-thread path.

The cleanest place for the count is the `Inputs` struct, next to the other per-case parameters. Its default is 1. `fuseCase` captures it in each lambda and passes it as the last argument to `compute` or `computeWithMaxDetail`. The count has to reach the child, because the work happens there. I append it as the last argv entry, after the result fd, so the existing positions don't move. `childMain` reads it from `argv[11]`. The guard in `main` goes from `argc > 10` to `argc > 11`, so a child call with all eleven arguments after the program name is recognised. I also update the comment that documents the child's argument list.

I could add a command-line option that chooses the thread count. Then a single run would not show one and two threads side by side, and comparing them is the point. So in the main loop I run every case twice, setting `in->threads` to 1 and then to 2, and call `runCase` each time. I call `release()` only after both passes, because the second pass needs the inputs still mapped. Two threads is enough to show the effect of banding. The tests cover 2 and 3 for correctness, so the benchmark does not need more counts.

`runCase` prints the thread count on its result line, placed after the dimensions, so the two lines for a case can be told apart. The header line now reads "one and two threads". The file comment should also say that each case runs with one and two threads, and that the result is the same either way.

The include changes from `core/Algorithms` to `core/HDRFusion`. The fusion template seems to live there now, and the test reference header switches the same way. Whether `Image` and the other names this file uses still come in through that header needs a check when building.

CPU time matters more now. With two threads, cpu can exceed wall, and the cpu figure is what shows the overhead of the second thread. Peak resident size may also grow with per-thread scratch buffers, and the cold runs will show it. I won't add a correctness check here. The tests already cover that: the `FusionThreads` cases check that 2 and 3 threads give the one-thread result for the byte, max-detail and raw paths, including a wide 1300-pixel image. There is also a reduce/expand test with bands. The benchmark only has to time the fusion and keep its log output out of the results, as the child already does by sending it to /dev/null.